Event and control callbacks are not safe on the UI thread. A callback record carries the script function, its "param" and its "global" as interpreter Values. The UI thread copies and drops these records, and it builds the event arguments (mouse dicts, key codes, swipe details) as Values. It does all of this without holding the interpreter lock, and it must never take that lock. This can corrupt interpreter state or crash while a script runs.

The UI thread should deliver events and keep callback records without ever touching a Value. Events should keep their data as of the moment they happened, such as a mouse event's time.

Today `ScriptCallback` holds `fn`, `param` and `global` as plain `Value` members, so every copy of the struct copies Values and every destruction releases them. The binding lookups on the UI thread (`FindBinding`) return these records by value. Callers such as `DeliverMouseEvent` and `DetectSwipe` then build `std::vector<Value>` arguments right there, including `callback.param`, and pass them to `DeliverScriptCallback`, whose contract says it is called under the interpreter lock. The UI thread does not hold that lock, and the design now says it never takes it: a UI step runs under its sender's lock through `BorrowInterpreter`, and the sender waits on the step. Taking the lock on the UI thread would invite a deadlock with that sender, so that is ruled out.

My plan has two parts. First, I move the three Values into a nested `Values` struct held through a `shared_ptr<const Values>`. Copying the record then only bumps a reference count for the Values. `ReadScriptCallback` creates the struct with `MakeInterpreterShared`, which I expect releases the last copy under the interpreter lock whichever thread drops it; I need to check that it really does. Second, callers stop passing built Values. They pass a function that builds the arguments from plain captured data plus the callback, and it runs on the delivering thread, under the lock. That is why `Param()` exists: it reads the param through the shared struct and gives `UndefinedValue` when there is none.

There are edge cases to handle. Anything time-sensitive must be captured at event time, not when the arguments are built. So `MakeMouseEventDict` takes the time as a parameter, and `SecondsSinceStart` is read before delivery. `DeliverScriptCallbackThen` still runs `after` for an invalid callback, so the work must check `callback.valid` before building arguments. The no-run branch now calls `work()` directly, so it must take `HoldInterpreter` itself. `InvokeScriptCallback` should also refuse a record with no values. Every caller of `DeliverScriptCallback` has to move to the new form, including the key-event paths that currently go through `DeliverValueEvent`.

Tests should cover several things. Mouse, key and swipe events fired from the UI thread during a busy script should reach the callback with the right param and the event-time `time`. An unbound event with an `after` should still run `after`. Dropping the last copy of a record on the UI thread should not touch Values without the lock.